The rendering interface's types sit in the global namespace, and its text method is called DrawText, which probably collides with Windows headers that define DrawText as a macro. The drawing types belong in their own namespace and need a non-clashing text-drawing name. The trace recorder must keep building and writing the same trace lines.

Today TraceRecorder derives from a global RenderTarget and overrides DrawText, and the .cpp refers to RectF, Brush, TextFormat and the rest unqualified. The render interface is moving into namespace platform, and DrawText is being renamed DrawString, probably because windows.h defines DrawText as a macro that would silently rename the virtual. S_OK gives way to platform::kOk. This recorder has to follow, or its override no longer matches anything and the build breaks.

In the header I qualify every type explicitly rather than put a using-directive there, so nothing leaks into the files that include it. In the .cpp a using namespace platform at the top keeps the bodies unchanged. Only the name changes: the parameters and the body that writes the "text " line stay the same, so the trace output and its hash should not move. The test to pin down is that recorded traces match the old ones exactly. Any other callers of DrawText still need a look.